The print engine has a test-only switch whose sole job is to make the next document start fail. It exists only for one test and is not a real failure mode. The failed-start test should instead reach the "Unable to initialize document." warning through a real condition the engine checks, so the test-only switch can go.

Today the failed-start test in PrintedAnalysisTest calls DD_FAILNEXTSTART. That sets a flag, and DD_STARTDOC clears it with std::exchange and returns 0. Nothing outside the tests can ever trigger it. I am making DD_STARTDOC refuse a start when the PDF target's folder does not exist. Once that is in place, the test can point DD_RENDERTOPDF at a path inside a missing subfolder of its temporary folder, such as "missing/page.pdf", and then run PRINTROUTINE. I prefer this to keeping a failure hook, because the check also guards a real write. The test also no longer goes through printToPdf. An empty target still means the preview, so that case must keep working.

The test should keep checking the whole message box: caption "Print Engine Error", text "Unable to initialize document.", the Warning icon and the owning window title. One point needs a look. I'm not sure if an earlier target stays set in DD_RENDERTOPDF after this test, so later tests may need to reset it.